On receipts printed in right-to-left languages, VAT captions that carry a rate, such as "VAT (15%)", come out with the percent sign split from the number or placed on the wrong side. The rate and its percent sign should read together as one left-to-right unit, so that tax lines on receipts are legible and correct for RTL customers.

In vatCaptionIn and in the per-band rows built in ReceiptModel::build, the translatable template is "VAT (%1%)". Only the number is wrapped in ltr(), and the literal percent sign sits in the template outside that wrapper. In an RTL locale the bidi algorithm places that neutral '%' by the surrounding RTL text, so it can detach from the digits. The template also puts the percent sign inside the translated string, so translators decide where it goes.

I'll change the template to "VAT (%1)" and append QLatin1Char('%') to the number before calling ltr(), so the isolation covers both. This changes the translation source string, so the existing translation entries for "VAT (%1%)" probably need updating. Otherwise the old translations stop matching. A test should render a single rated caption and a multi-band receipt, more than one entry in vat_bands, under an RTL locale. It should assert that the rate and '%' sit together inside the left-to-right marks. An LTR locale should still show "VAT (15%)".